The unit-sim tool and the code sharing the simulator include headers by bare file name, which depends on a flat include path and hides where each header lives. Includes should name their folder from the project root. The simulator's shared options type should hold only settings, with command-line parsing and usage text left to the tool.

Right now this entry point includes "SimUnit.h", "UnitSimCommands.h", "UnitSimOptions.h" and "UnitSimStreamer.h" by bare name. It parses argv through UnitSimOptions::Parse and prints UnitSimOptions::kUsage on failure. The screenshot tool, the benchmarks and the GUI tests include UnitSimOptions too, but they only need the settings struct. Because the struct owns Parse and the usage text, every one of them also takes in argument parsing. I am splitting it. UnitSimOptions stays in sim as plain data: address, index with kMaxIndex, width, height, fps, platesPerSecond and dataFolder. Parsing and the usage string move into a header that lives beside the tool under tools/unit-sim. I could keep a static Parse on the struct, but that leaves argv handling inside the shared simulator code.

Every include becomes root-relative, such as "sim/SimUnit.h", so the build's include directories probably need to point at the project root. The behaviour stays the same. The span still skips argv[0]. A failed parse still prints "unit-sim: <error>" and then the usage, and exits with 2. Any existing tests of Parse have to move to the new parser. They should pin down the defaults, probably the rejection of an index above kMaxIndex, and the error text for bad arguments.